When history is kept in PostgreSQL, the event log is lost. Events handed to the store are accepted and thrown away, and asking for recent events always returns nothing, so the log is empty for anyone using a Postgres database. The Postgres store should keep events like the readings. It should return the most recent ones newest first, in the order they were written, even when the writing programs' clocks disagree. Old events should expire with the readings' retention. Databases created by the current release must pick up the log on their next open without losing data.

Today PostgresHistoryStore does not override writeEvents or events, so it inherits the HistoryStorage defaults. writeEvents reports success for any batch while the store is open and stores nothing, and events always returns an empty list. The base comment still says "A store without one keeps none". I want every store to keep the log, so I am making both methods pure virtual. That means any other HistoryStorage implementation has to be checked to make sure it provides them.

The schema needs a new table, which means a schema version bump from 1 to 2. createSchema has two paths. The first handles a stored version older than kSchemaVersion and then commits. The second builds everything from scratch as a list of statements ending in COMMIT. I am moving the event table into a helper, createEventTable, that runs inside the caller's transaction. On the upgrade path I call it only when the stored version is below 2. On the fresh path I run the existing statements without their trailing COMMIT, then the helper, then the commit. The helper also sets zelmar.schema_version to kSchemaVersion, so both paths end at version 2. The table then gets created in exactly one place, with no risk of the two paths drifting apart.

For ordering I use an identity column, not the timestamp. Several programs can write to one database and their clocks need not agree, so sorting by t_ms could show a later write before an earlier one. id is GENERATED ALWAYS AS IDENTITY and primary key, and events reads ORDER BY id DESC LIMIT ?. The index on t_ms is only for retention. The remaining columns are kind, topic, meter, value and lim, all NOT NULL. I avoid the name limit because it is an SQL keyword.

Writing takes one prepared multi-row INSERT with six bound values per event. Events are few, and a single statement makes the batch atomic without a separate transaction. An empty batch succeeds without a round trip, and a closed store returns false. There is one edge case: a plant-wide event can carry a null QString for topic or meter, and Qt binds that as SQL NULL, which the NOT NULL columns would reject. So I substitute an empty string. Reading returns an empty list for a closed store, a non-positive limit, or a failed query.

Retention goes in maintain, next to the day-partition drops. A single DELETE removes events whose t_ms lies before removeBefore times 1000, because the log is in milliseconds and removeBefore is in seconds. It runs before the early return for when there are no folds, so it happens on every pass that reaches that point. A failure returns false like the other statements there.

The test should start with a store at the new version, drop the event table and set the version back to 1, then reopen. The reopen must succeed and report version 2. It then writes an event 40 days old and a plant event with null topic and meter in one batch. In a second batch it writes a limit event whose timestamp is slightly older than the plant event's. Reading back must give kinds 2, 4, 1, which proves write order beats time. The newest event must round-trip meter, value and lim. After maintain with a 30-day retention, only 2 and 4 should remain. The header comment describing the tables should also mention the event table.